Opening a file that is not a document of this radio, or is truncated, is silently ignored today, so the user cannot tell why nothing loaded. Only a file of another model should be ignored quietly. A non-document or cut-short file should be refused with a message and leave the current session untouched.

The header comment for openDocumentDialog says that a file which is not a document of this radio is ignored without a message. That lumps together two different cases: a valid document saved for another model, and a file that is not a document at all or ends early. For the second case, silence is confusing. The user picks a file, nothing happens, and there is no hint that the file is damaged. I want to keep the quiet skip for another model's file and make the other two cases show a single refusal message.

Refusing must also mean the session stays exactly as it was. Parsing therefore probably has to check the whole file before any line is applied; otherwise a truncated file could leave a half-applied state. The return value stays std::nullopt on refusal, and openedPath should not be written. The existing list of unapplicable lines is a separate thing and keeps its own message. Tests should cover three cases: a foreign-model file gives no message, a garbage file gives one message, and a truncated file gives one message with session data unchanged.